This file, and the test files that go with it, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions would fit on fewer lines. A chain of conditional choices in ApplyField lines up unevenly, and the #include groups in the tests are ordered inconsistently. This makes the code harder to read, and every later edit that runs the formatter picks up unrelated noise. The goal is to bring these files into line with the agreed style so that a format check reports nothing. Behaviour must not change at all.

The parsing helpers here work correctly, but their layout does not match what the formatter produces. Several lines are too long. One is the EqualsIgnoringCase return, where the whole std::equal call and its lambda sit on a single continuation line. Others are the condition in ParseZone that compares each zone's abbreviation with the trimmed text, and the loop body that appends each ambiguous zone's position and label to the error. The usage string in ParseTime has the opposite problem: it is broken after the + even though the whole concatenation fits on one line once it starts on a fresh indented line. The nested ternary that picks a free-text field in ApplyField has its question marks misaligned, because "country" is longer than the other names.

I intend to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits tend to disagree with the tool in small ways, such as break points, continuation indents and ternary alignment. Those differences would show up as churn the next time someone formats the file. Letting the tool decide also settles the test files the same way. There, long test-case tables, one-line struct definitions and lambdas with several statements on one line get expanded. The gtest include is also sorted in with the other angle-bracket headers instead of standing in its own block.

Nothing semantic may move. The string literals stay intact and are only moved onto new lines. The order of operands in each concatenation is unchanged, so every message reads the same, including the "ambiguous" text that a test looks for. The condition in ParseZone still checks that the text is non-empty before comparing, and the ternary chain still maps "name", "city", "state" and "country" to the same fields, with nullptr as the fallback. For the test files, I still need to check one thing: moving gtest/gtest.h ahead of the system headers and nlohmann/json.hpp must not change anything the headers depend on. It probably does not.

To verify, the existing unit and end-to-end tests should pass unchanged, since only whitespace and line breaks differ. The real check is that the formatter, run in check mode over these files, reports no differences, and that running it a second time leaves the files untouched.